The menus layer has no way to check one item of a group as a radio choice. Programs that mark a selected mode need this: check one item, clear the others in its range, by command id or by position. Separately, device code passing the device's smaller MENUITEMINFOW size is rejected by the menu item info calls.

The header declares GetMenuItemInfoW, SetMenuItemInfoW, CheckMenuItem and EnableMenuItem, but nothing for radio groups. Callers would have to loop over CheckMenuItem themselves, and the item would never get MFT_RADIOCHECK. I am adding CheckMenuRadioItem with the usual signature. It finds `check` through the existing Locate, so by command the search can reach the submenu that holds the item. It then walks that owner's items under the menu lock and skips submenus and separators. Each remaining item's key is its position or its id. Items whose key falls in first..last are unchecked, except the target, which gets MFS_CHECKED and MFT_RADIOCHECK. When `check` is not found it returns FALSE.

GetMenuItemInfoW and SetMenuItemInfoW also reject any cbSize below sizeof(MENUITEMINFOW). The device's size is probably smaller, so those calls should go through a shared size helper that accepts both. The test needs to pin down several things. Items outside the range stay checked. A by-position call clears the earlier check but leaves its radio flag. An id that is missing returns FALSE. A size that is neither accepted value is refused.